The catalogue sweep test checks the function count of every group written so far, but it skips the group in third place, which is probably the image drawing group of 16 functions now reachable from the view's Draw menu. Add that group to the sweep. Its functions should get sensible test inputs, including parameters that take a list of values as a matrix, such as points or lengths.

The fake filler in the test returns nullptr for an optional parameter when it is not filling optionals. Otherwise it switches on config.m_nDataKind. Only in the default branch does it look at config.m_nMatrixFlag and hand back a CNewDataMatrixData kept in m_matrix. That order holds only while every matrix-flagged parameter has a kind outside the listed cases. The drawing functions probably break it: a polyline's points or a set of lengths carry the matrix flag, but their kind probably matches one of the cases, such as scalar. The switch then returns a plain value like a CNewDataScalar4* where the function expects a matrix of entries.

I will test the matrix flag before the switch. Any matrix-flagged parameter then gets the matrix data, whatever its kind. The optional-parameter early return stays ahead of it, so optional lists are still skipped when m_bFillOptional is off. The default branch then just returns nullptr. I prefer this to adding the flag check inside each case, since the flag means the same thing for every kind. Functions in other groups whose matrix-flagged parameters already fell into default behave as before. For the sweep, I add place 2 with a count of 16 to the expected counts, between 1 and 3. The test should then pin down that the group lists 16 functions, and that the other groups' counts stay unchanged.